Every run of the command-line tool builds the whole command parser before doing anything. All the command groups are registered, from init through serve, even when the invocation uses just one of them. Scripts call the tool again and again with light commands, so this setup cost is paid on every call and makes up a noticeable share of start-up time. Running a named command should set up only what that command needs. Help, a bare invocation and a mistyped command must still list every command and give the same error messages as today.

Right now main builds the CLI11 app with its own options, --dialogs and --user, which takes a checked user number. It then calls each add…Command or add…Commands function in a fixed order, twenty-nine calls ending with addServeCommand, before usePolishHelp and parsing. Each of those calls creates subcommands, options and validators. A script that asks for one small thing pays for all of them. For a light command, building the parser probably costs more than the work the command actually does.

The parse only ever dispatches to one subcommand. So I can look at argv before CLI11 does, find the command name, and register only the group that provides it. I considered making CLI11 build subcommands lazily, or splitting the groups into more granular pieces. Both would touch every add function in other files. Picking a group from the name leaves those functions as they are.

I'll make a constexpr table of pairs, each a string_view name and a function pointer, in the same order as today's calls. That order matters because the help lists commands in it. addClassificationCommands adds three top-level names, lists, stock and ordering, so it needs one row for each name, and those rows must sit next to each other. When no name matches, I walk the table and call each function once. I do that by skipping a row whose pointer equals the previous one. That check only works because duplicate rows are adjacent, and the comment on the table needs to say so. The other add functions are assumed to add one top-level name each, named the same as the row. I still need to confirm that against each function, since any extra top-level command would become unreachable.

Finding the name: I take the first argv word that doesn't start with "-". I skip the value after --dialogs or --user, because "--user 3" would otherwise read 3 as the command. Forms like --user=3 start with "-" and are skipped whole, which is fine. If more main-level options that take a value get added later, this skip list has to grow too, which is fragile. A word after "--" would also be taken as a name, but CLI11 would treat it as positional there anyway. If the name is unknown or missing (no arguments, --help alone, a typo), every group gets added. That keeps the full help list and CLI11's own "did you mean" or unknown-subcommand messages. "help" as a word isn't in the table, so it takes the same full path.

One thing changes for a known name: "sql --help" now shows only that subcommand's help. That's still correct, because help is scoped to the subcommand. The Context passed to the add functions is the same object as before. If any add function has side effects on the context beyond registering commands, skipping it would matter, and I need to check that. I also need to look at usePolishHelp. It runs after the groups are added and has to cope with a partial app.

The file needs <algorithm> for find_if, <string_view> and <utility>. starts_with needs C++20, which the project probably already uses. The main body shrinks to one addCommandGroups call.

Tests should pin down the following. Each table name runs its command as before. --user N followed by a command still dispatches to that command, and so does --dialogs X. A bare invocation and --help list all commands in the old order, with no duplicates from the classification rows. A typo still gets CLI11's error. Each of lists, stock and ordering works.